On the attendance screen, "Relatórios" does not reliably print the list the user is looking at. It swaps the user's filter into the shared attendances and starts from the selected row, so earlier rows can be left out. Meanwhile the shared attendances and their services, products and payments move under any other window using them. I want the report to print every row of the filtered list, each with its own services, products and payments. The shared data must stay where it was throughout, and the list must keep its current row.

Today TformAtendimentoSalao::relatorios takes the list's statement and parameters plus the current ATE_CODIGO and hands them to ListaAtendimentos::visualizarRelatorio(consulta, atual). That function wraps formBancoExclusivo->qAtendimentos in a ConsultaTemporaria so it temporarily holds the list's query. It then locates the current attendance and calls the plain visualizarRelatorio(). That one opens the shared detail datasets through DetalhesAbertos and previews the .fr3. The header documents the behaviour as "from the attendance `atual` on". So rows before the selected one are skipped, and for the whole preview the shared qAtendimentos and the three shared detail queries are re-pointed and scrolled. Their master-source links make them re-read on every step.

That is the root problem. The report borrows shared state that other code depends on, and it starts mid-list. Reworking the borrowing, for example by going to the first row instead of `atual`, would fix the missing rows. It would still move the shared datasets during the preview, and a report has no business doing that. The list already owns a dataset with exactly the rows the user sees. The cleaner route is to report over that dataset directly, with detail datasets that belong only to the report.

To avoid a second copy of the detail definitions, I move the three master-detail queries into DefinicaoDataset as detalhesAtendimento(dono, atendimentos). It returns services, products and payments, each slaved on ATE_CODIGO to the given attendances. TformBancoExclusivo builds its shared qAtendimentos*Detalhe from it, keeping the same object names and link fields, so that side behaves as before. The new visualizarRelatorio(Dataset& atendimentos) creates a set owned by a stack QObject, opens them and calls mostrarRelatorio with explicit bindings for the names the template uses. Those names are "Atendimentos", "AtendimentosServicos", "AtendimentosProdutosDetalhe" and "AtendimentosPagamentosDetalhe", and I still need to confirm them against the .fr3. When the function returns, the private details are destroyed, which assumes mostrarRelatorio previews synchronously. It returns early if formRelatorios is missing or the dataset is inactive, so the caller's isActive check moves inside. Walking the list's own dataset moves its cursor, so I need to check whether mostrarRelatorio or the Relatorio iteration puts it back on the row it started on.

Other changes follow from this. relatorios() shrinks to one call, and the header comment for both overloads is rewritten. The old (Consulta, QVariant) overload goes away. ConsultaTemporaria stays, since it is documented on its own and may have other callers. A shared constant for the template path keeps both overloads on the same file.

Edge cases: an empty filtered list should still preview without messages. Finalized attendances excluded by "Não finalizados" must not appear, and neither must their details. Each detail must print under its own attendance, not accumulate across rows.

The test seeds three attendances: two open ones and one finalized, each with its own service. The first open one also gets a product, and the second a payment. It snapshots the positions of qAtendimentos and the three shared details, then selects the second row of the filtered list and clicks "Relatórios". A stubbed visualizer captures the positions during the preview and exports the report to text. The test then checks several things. No messages appeared. The shared positions are unchanged both during and after. The list is still on the second attendance. The text contains the first attendance's service and product, which proves rows before the current one are printed. The first attendance's product comes before the second attendance's service, and that service comes before the second attendance's payment. The finalized attendance's service never shows up.